Pasting into the text editor misbehaves in three ways. HTML that nests elements very deeply can stall the editor for a long time while it is parsed, so such input should be refused quickly. Saved code text can come out as invalid XML when adjacent runs together spell "]]>", and it should always serialise cleanly. Table cells from a new paste can end up inside a table from an earlier paste, or break when a cell arrives before its table or after empty rows. Cells should always land in a table of the text they came from.

Pasted HTML is already checked against maxHtmlBytes and then passed straight to gumbo_parse_with_options. A size cap does not bound how deep the elements nest, and the parser slows down quadratically with depth. The depth argument of converHtmlAt probably guards the conversion recursion, but that runs only after gumbo has already built the whole tree, so it cannot stop the slow part. I need a check before parsing. A full parse is exactly the cost I want to avoid, so I will scan the bytes once. Each opening tag with an alphanumeric name raises the count unless it is self-closed with "/>" or its lowercased name is a void or implicitly closed element such as br, img, p, li, td or tr. Each "</" lowers the count, never below zero. The scan returns as soon as the count passes the limit. Input past maxHtmlNesting, which is 4096, is logged with qDebug and not converted, the same way oversized input is handled.

The scanner is only an estimate taken from tags. Markup like "<!" or "<?" has no alphanumeric name, so it does not count. A "<" with no later ">" ends the scan. Closing tags of elements the scan never counted still lower the count, so it is rough at the edges. That is acceptable for refusing pathological input, and a proper parse is not worth the cost here.

In convertObject, every character run becomes its own text node with createTextNode. The DOM serialiser escapes "]]>" only when the whole sequence sits inside one node. If one run ends with "]]" and the next starts with ">", the output contains a raw "]]>" and is no longer valid XML. Escaping by hand would fight the serialiser. The simpler fix is to append to the element's last child when that child is already a text node, so consecutive runs form one node and the serialiser sees the whole string.

The table state is currentTable, currentRow and currentColumn. It is reset only when a "t" element or an HTML table tag is met. Between pastes it keeps whatever the last one left, so a stray cell in a later paste can attach to a table from earlier text, and that table may no longer exist. I will move the three assignments into resetTableState and call it before and after converCodeAt in insertCodeText, and before and after converHtmlAt in insertHtml. The two tag handlers will use the same helper.

enterTableCell has a related gap. When it creates the 1-by-1 table it does not resize, so a cell that arrives after empty rows, or with a column already past zero, asks cellAt for a position outside the table. I will resize after either branch, and only when the row index it works out or currentColumn reaches the current size. On the existing-table path this keeps the earlier behaviour and skips a resize that would change nothing. The header needs the new constant and the resetTableState declaration.

Tests should check four things. Deeply nested HTML past the limit is refused promptly and leaves the document unchanged, while moderately nested HTML still converts. Adjacent runs that join into "]]>" serialise to XML that parses back to the same text. A cell pasted without a table after an earlier table paste does not enter the old table. A cell that comes after empty rows lands in a correctly sized table.